Registering a datatype's actions is tedious and error-prone. Every registration has to spell out all 62 action slots in a fixed order, so a type that overrides one or two actions still carries a wall of `inherit` and `unsupported` entries. The path and word variant modules each keep their own helper just to avoid repeating that wall. A slip in position silently puts a handler in the wrong slot. I want each registration to name only the actions the type defines or refuses, with everything else taken from the parent, and the path modules to use it.

Right now `path::init` builds its row with the variadic `datatype::actions_row`, passing 62 entries in slot order. Comments group them as general, scalar, bitwise, series and port actions. The lit-path and set-path modules go through a local `register_variant` template that fills every slot with `inherit` except mold. The word variants have an identical copy of that template. The only protection is a count `static_assert` and a per-slot signature check. Two handlers with the same signature swapped in position would still compile.

The registry is moving to an aggregate `actions_row` with one member per action, written through `write_entries` into the registration buffer. A slot left out takes the parent's handler. Naming `unsupported` refuses an action the parent offers. The free-floating `inherit` marker goes away. So here I rewrite the path row as a designated initializer: make, to, form, mold and copy get their handlers, and random is marked `unsupported`. The variant macro's `init` registers `actions_row{.mold = &mold}` directly, and the per-file `register_variant` helper is deleted. I prefer this over keeping a shared helper for the "mold only" case. Once the row type itself defaults to inheritance, the helper adds nothing. The word variant module gets the same treatment.

The semantic edge is the slots path used to mark `unsupported` explicitly: set-path, the scalar and bitwise actions and most port actions. Under the new rules, leaving them out means inheriting from path's parent. If that parent already leaves them unsupported, nothing changes. I still need to check its registration, because if it provides any of them, path would silently gain them, and those slots would then need an explicit `unsupported`. Random keeps its explicit refusal, which suggests the parent does have a random handler. Reflect, eval-path, compare and the series actions were `inherit` before and stay inherited. Modify was also `inherit` and stays so. Designated initializers must follow declaration order, so the members have to be written in slot order or the code won't compile.

Other callers of the old positional `actions_row` call or of `action_row` probably need the same conversion; a build will find them. The registry tests switch from `memcpy` of `row.entries` to `write_entries`. They also stop indexing `action_table` with raw offsets and use a slot-based lookup instead.

Tests should pin down four things. Inheritance is a copy taken at registration time. A slot left empty in both child and parent stays null and raises `script_expect_arg`, naming the action, type and first argument. An inherited handler such as `length?` is actually callable on the child. A child naming `unsupported` refuses a handler its parent defines. For path specifically, forming and molding paths and their lit and set variants should be unchanged.